The window tests read and write the same stored settings as the real application, so a test run can overwrite a user's saved preferences, and leftover user settings can change test results. Tests should use isolated settings. Also, the snapshot round-trip test's unusual draw count should stay within the range the snapshot is meant to carry.

Today neither tst_Snapshot nor tst_ExperimentWindow isolates itself from the user's environment. Whatever the windows persist, probably through QSettings or other standard locations, lands in the real per-user paths, and anything already there is read back in. Qt offers a switch for this: QStandardPaths::setTestModeEnabled(true) redirects the standard locations to test-only directories. I turn it on in an initTestCase slot in both test classes so it runs once, before any window is built. Doing it in init() would work too, but it is a process-wide switch and only needs setting once. A short comment will say that these are the windows' settings, not the user's. Other test files that build windows probably need the same slot, and that still needs a look.

In unusualState the draws field is (1LL << 62) + 1. I change it to (1LL << 53) + 1. That still tests a count far beyond 32 bits, right at the edge of exact double precision, but it stays inside the range I expect the snapshot format to carry. How draws are encoded still needs a look to confirm the value round-trips. roundTripKeepsEveryField should keep checking that every field, draws included, comes back exactly.